In the TCP channel tests, each server and client belongs to the test body, so it is destroyed while the helper's network thread is still running. The helper then stops that thread afterwards, in its own destructor. The application does the opposite: the window's network thread ends before its endpoints are torn down. Because of this mismatch, the tests exercise a teardown order that never happens in practice, and may hide or invent races. Endpoints made through the helper should outlive the network thread, just as they do in the window.

Today the Endpoints helper builds each TTcpServer and TTcpClient and hands the caller a unique_ptr. A test writes something like auto server = e.listener(...) after declaring e, so the server is a later local and is destroyed first. At that point ~Endpoints has not yet called network->stop(), so the NetworkThread is still live while the endpoint goes away. The window stops its network thread first, and these tests should follow that same order.

My approach is to have Endpoints own what it creates. I'll hold two vectors of unique_ptr, one for servers and one for clients, declared after network. The factory methods will return raw pointers. The destructor body runs network->stop() before any member is destroyed, so the thread has ended before the vectors release their endpoints. I'm adding a plain server() factory as well, for tests that configure a server by hand. ClientAndListenerStates builds its "second" server directly on e.network and e.window, and it should go through server() so that it also stays alive past the stop. The alternative is to make every test reset its own pointers after calling stop(), but that spreads the ordering rule across every test and is easy to forget.

Callers that used auto will mostly keep compiling, since -> works the same on a raw pointer. Any test that calls .get(), moves the pointer, or resets it early to force a close needs a look. Those uses need rewriting, probably with an explicit close instead. The comment on Endpoints should state the ordering guarantee. The existing tests, running with this ordering, are what pin down that teardown after stop() is clean.